With --json, a failed session prints an {"error", "exit_status"} object on standard output. Usage errors print no such object: no command given, an unknown command, or an option a command doesn't take. They only write to stderr. Scripts using --json should get the same machine-readable result for these failures too.

Right now CliSession::Fail builds the failure object inline with JsonWriter. It writes "error" with the message and "exit_status" with the numeric code, then prints it to std::cout when json_ is set. The usage-error path in the command dispatcher never reaches CliSession. UsageError only writes to stderr and returns ExitCode::kUsage, so --json callers get nothing on stdout. I could copy the JsonWriter block into UsageError, but two copies would drift in key names.

Instead I'll move the construction into one shared helper next to the ExitCode declarations, named FailureJson(message, code). The helper returns the text, so each caller prints it. CliSession::Fail then calls it, and its JsonWriter include can go. UsageError gains a json flag that defaults to false. UnknownCommand, the empty-command case and the bad-option case pass the parsed json setting through. The stderr message stays as is. Tests should pin that each usage error under --json prints the object with exit_status equal to kUsage. They should also pin that without --json stdout stays empty.